The map index benchmarks cover filter keystrokes and the first and warm openings. Nothing measures the contents search, so a slow search, or a slow keystroke in the contents field, would go unnoticed. I want two more benchmarks run against a real maps folder, with the search text given in MAPINDEX_BENCH_TEXT. The first, tableContentSearch, times one contents search once the rows are read. The second, keptContentKeystroke, times a single keystroke when both the shorter and the longer text were searched before. That keystroke should narrow the table before the key press returns.

The benchmark program has three slots today: filterKeystroke, firstOpening and warmOpening. All of them use benchState() for the MAPINDEX_BENCH_DIR folder and skip when it is empty. The header comment doubles as usage notes, one command line per benchmark. None of them touches the contents field, so neither a full search nor a kept-text keystroke is timed.

Both new benchmarks need the same setup: a window with every row read and its ContentField in reach. So I put that in a small helper struct, ReadTable. It shows the window, opens the bench state, finds the ContentField child and waits for readingFinished. Its search method sets the text, calls searchNow and waits for searchEnded. searchEnded may already have fired inside searchNow, and a kept text is exactly that case. Waiting on the spy alone would then hang until the timeout, so the method checks the spy's count first and only waits if nothing has arrived. The search text comes from a new variable, MAPINDEX_BENCH_TEXT, read through a small benchText helper. A missing text skips the benchmark the same way a missing folder does.

tableContentSearch runs the search under QBENCHMARK_ONCE. A full pass over a large folder is long, and repeating it would mostly measure whatever the earlier passes kept. Afterwards it prints how many of the total maps hold the text, using rowCount and totalCount. That line tells the reader whether the chosen text was a meaningful load.

keptContentKeystroke needs at least two letters, because it works with the text minus its last letter. It searches the shorter text and then the full one, so both are known, and gives the field focus so that key clicks reach it. Each iteration then either presses Backspace or types the last letter again, switching each time. The field therefore moves between the two kept texts and never asks for a new search. I use real key events through QTest instead of setText. The thing to time is what a user pays for one key press, including whatever the field does in its key handling.

The main thing this benchmark must pin down is that a kept text narrows the table synchronously. So inside the loop it checks that searchEnded was emitted exactly once by the time the key click returns. If the result came later, through a timer or a background pass, the timing would read as suspiciously fast and the check would fail instead. If the search ended twice, that would show redundant work. The usage comment suggests `-median 9 -iterations 100` for this one, because a single keystroke is short and noisy. The include of content_field.h and the two new private slots complete the change.